The game-data reader and the per-record field/search state type have cryptic names (CFileTools, CVn) that say nothing about what they do. Every caller, utility and test should use clear, descriptive names for them so the record-scanning code is easier to read, with behaviour unchanged.

CFileTools is the object that rewinds or seeks in a MasterFile, reads the header, detects the input type and hands out records. It also has a static GetRootCloseTag. CVn holds the search expression, the match list text and count, and the per-record fields. It is used by the scanner, the list writer, the merge utility and many tests, including the real-files merge test here, which declares one of each. I am renaming them to RecordReader and RecordFields. I am not keeping aliases for the old names, because two names for the same type would defeat the point. This is a pure rename. The local variable names such as reader and vn can stay.

The awkward part is that a header called RecordFields.h already exists, and the merge utility already includes it next to CVn.h. Its current contents probably need to move elsewhere, likely into an XmlEntities header, before the name is free. Every include of CFileTools.h and CVn.h has to switch, and so do the static GetRootCloseTag calls and the function signatures in the search driver. No test needs new assertions. The existing ones, such as the real merge test and the round-trip and index tests, must compile and pass as they do now, which shows that behaviour is the same.